The whole-deposit model refuses any material whose Young's modulus is tabulated against temperature, because the plate keeps one constant modulus per material. Real coatings such as NiCrAlY stiffen and soften with temperature. The run should accept these tables and use them.

Today the validation in CheckTablesTaken raises a fault, in English and French, for every material with a non-empty ModuleYoung table. It states that the plate takes a constant modulus, and a comment beside it adds that this is so each event costs the same however many lamellae are laid. The cost argument no longer holds. The plan is to integrate the substrate's biaxial modulus E/(1−ν) and its expansion over the temperature profile with three-point Gauss rules. Each piece is cut where T crosses a point of either the modulus or the dilat table, so every integrand stays a low-degree polynomial and the rule is exact. I prefer this to sampling the modulus once per material at some mean temperature, because that would quietly disagree with a tabulated figure wherever the gradient is steep.

Once the fault goes, the expectations follow. In the validation table, the NiCrAlY ModuleYoung row under kWholeDepositModel flips from faulted to accepted. The contact Lambda row still expects a fault. The whole-deposit run test that skips ModuleYoung when the slope is positive should drop that skip. It then pins down that a one-value table equals the constant and that a tiny slope moves nothing, now for the modulus too. The coating and later-coat cells carry their temperature into the modulus field, and that path still needs a look.